The folder drawer tests reach straight into drawer members such as `vuShown`, `panelImage` and `closeButton`. That ties the tests to the drawers' public layout. Drawer internals should stay out of the public interface, with the tests still able to set and read them through a deliberate, single route.

Today the static-layer test includes the tone drawer's header directly. Its "needle" change casts the component to ToneDrawer and assigns `vuShown = 2.0f` on it. That only compiles while `vuShown` is a public data member. The other drawer tests do the same with `vuShown`, `panelImage`, `closeButton` and the knobs and combos. The drawers are being made to hide these, so every direct touch has to go through one test-access header. That header is reached with `testutil::internals(...)`, the same pattern the editor tests already use through `EditorTestAccess`. Choosing it keeps one idiom, where the alternative is friend declarations scattered per test.

In this file I swap the ToneDrawer include for the access header. I expect that header to bring in ToneDrawer, since the cast still names the type, and that is worth checking. Then the needle lambda writes through `internals(...).vuShown()`, which must return a reference so the assignment lands. The change stays flagged false and keeps index 3 and scale 1.5. So the test still checks that moving the needle over the cached layer paints the same as a full repaint. The gate changes need nothing new.